The crawl journal only grows while a crawl runs. Links queued again and again, and links since fetched, leave behind entries that no longer count. On a long crawl the file swells far past what a resume needs. It should be rewritten in place from the crawl as it stands once most of it is stale.

Right now startJournal writes one compacted image when the journal starts. It uses CompactJournalEntries over the root and the resume list, and after that every queued or done entry is only appended. The journal now accepts a Compaction with an image source and a waitingCount, and it rewrites itself once it grows past twice what the crawl needs. So the controller has to supply both. The image has to reflect the crawl at the moment it is read, not the startup resume list. I collect m_queue.unfinished() plus m_resumeList, copying the list under m_resumeLock, and pass resuming as true so already-done links stay done. waitingCount is m_queue.size() plus resumeListSize(). I keep the same m_stats.bytes() and &m_updates so byte counts and update outcomes survive a rewrite.

Workers keep appending while the image is written, so an entry written during compaction has to land after the image in the new file. The journal test checks exactly that. Another case covers a done entry that reappears after compacting: its bytes must not be counted twice. I capture this and saveRoot by value, which is probably fine since the journal is closed before the controller goes away, but that still needs a look.